The TIFFCustomDirectory(3tiff) page warns that if step 3's dummy GPS link is skipped, the main directory grows at step 8. The library must then write it again elsewhere and leave the first area unused. The probe checks only the eight-step sequence with the dummy link, so this warning goes untested.

I want the probe to also run the sequence without the reservation and check the result. The rewritten page must still read back whole: its strips, the description it gained, and a GPS IFD that is still a directory. The test's table of output lines for each broken promise must cover the new lines.

Today GpsSequence writes a strip page and links a zero GPS IFD offset at step 3. It writes the GPS IFD, relinks the real offset, and rewrites the main directory. Then it reopens the file and checks three things: there is one page, the link matches, and the GPS version reads back. With the dummy link in place the directory never changes size, so the page's second promise, about what happens without that reservation, is never tested.

Rather than copy the sequence, I am turning it into a GpsSteps helper with a `reserve` flag. That flag skips the dummy link and, at step 8, also sets an image description ("grown at step 8 by manpage_probe"), so the directory grows for certain. GpsSequence and a new GpsSequenceGrown both call it, and the grown variant gets its own entry in the layout promise table, quoting the page's sentence.

Without the reservation, after the reopen, the probe checks that the description reads back exactly and that StripsHold still passes, since the page now lives elsewhere. The GPS read runs inside an ExpectedMessages scope, because the library may complain about what is left of the old area. If the GPS IFD no longer reads as a directory, that is its own broken-promise line.

Running the steps twice changes what some fault rules print, so the test's expected lines change. A broken strip read on manpage_be.tif now gives one more strip line, from the grown page read back. Failing sets of tag 270 now also fail the grown step, which reports "Can't set tag 270". Rules that make tag 270 vanish or read wrong now also give the "description set at step 8 reads as \"(none)\"" line. Losing the GPS link on manpage_be.tif gives a second line with 272 as the expected offset instead of 284. That 12-byte difference is probably the missing GPS link entry in the first directory write, but I'll confirm it against the layout. I'm also adding a rule, get:270 on manpage_be.tif, because the grown page relies on reading the description back.

The test should pin down each of these per-rule line lists exactly, so that both the description check and the second link offset are covered. The "Problem fetching tag 270" line in the new rule probably comes from another promise that reads that tag, and the rule's expected lines depend on that. The new message texts must match the format strings in the probe character for character.